When printing stops, the job under way is abandoned, and the user is told it was never handed to the print service. Sometimes the service already has the whole document and could still print it. Stopping should tell the two cases apart, so the user hears that such a job may still print. The job should still be kept as a file.

Right now `PrintQueue::stop()` returns a plain vector of jobs. The abandoned job under way comes first, followed by the ones that never started. Callers such as `clsSpooler::stopPrinting` and `clsFormSpool::DestroyClass` tell the user that each of those was never handed over. That is wrong once the spooler has sent the whole document and is only waiting for the answer. I am giving `stop()` a result type, `PrintQueue::Left`. It has `notHandedOver` for the jobs that never reached the service, and `unanswered`, an optional job for the one the service holds whole but has not answered for. To know that, the worker has to learn when the document has gone whole. So it will call `sendPdfFile`/`sendRawFile` with a callback that sets `underWaySent`. The queue also needs an `ending` flag so that no new request starts while stop is deciding. The callers then write two kinds of notice.

In this test file, the test of abandoning the job under way must check that `unanswered` stays empty. Its document never went to the service, and the three left jobs, job under way first, land in `notHandedOver`. `stop()` must still come back quickly on the real clock. The test of a finished job must check that both parts are empty. The unanswered-but-sent case probably belongs in the CUPS contract test against a real cupsd.